Two return paths, the bound-call return and the ordinary frame pop, each carry their own copy of the loop that sends argument values back into the caller's variables. The copies have to agree exactly on which records go straight back and which are left for the slower path. When someone edits one, the other can quietly drift. I want this logic to live in one place that both paths share. Behaviour must stay exactly the same, and the frame-pop path, which is hot, must not get slower.

Today `leave_bound` and `pop_frame` each walk the argument list in the same way. A record with no `bound` variable is skipped. If the caller's variable has `VF_READ_ONLY` or `VF_INTEGER`, or the record's kind is past `ARG_STR_REF`, the record is left bound and a `rest` flag is set. For any other record the binding is cleared. A number reference copies `num`. A string reference returns the caller's old string with `Ret_str` and takes over the callee's string, leaving `v->str` null. In both cases the caller's variable is marked `VF_ASSIGNED`. Afterwards `leave_bound` hands the leftovers to `Args_flow_back`, and `pop_frame` hands them to `pop_bound_rest`. The bodies are the same. The only differences are the guards before the loop and what each does with `rest`, so the loop is the natural part to share. Before merging I will check the two bodies token by token, so that nothing subtle is lost.

I will pull the loop into a small helper that takes the list and returns whether anything was left for the slow path. I will force it inline with `always_inline`. `pop_frame` is on the hot return path, and I don't want an extra call or lost register allocation around the saved `Num_acc`, `Str_ptr` and `Str_len` locals. `leave_bound` stays `noinline`, so its own out-of-line shape does not change. The code suggests another option: let `pop_frame` call `leave_bound`. That does not fit. `leave_bound` has its own eligibility checks (`in_frame`, `PGM_SHARES_VARS`, `image_only`, `Obj4_count`), and after the loop it clears `ws.Arg_list` and `ws.Ctl_depth`. A macro would also remove the duplication, but it is worse to read and to debug than an inline function.

The helper must keep the edge cases exactly as they are. Records whose `bound` is null stay untouched. Records that are not plain keep their `bound` pointer, so the later flow-back still sees them. The old caller string is released before the new one is taken. `rest` is true if any record was deferred, not only the last one. Both callers keep their own branch on `rest`, and `pop_frame` keeps its `[[unlikely]]` hint. The helper's comment should say what counts as plain, and the one on `leave_bound` stays as it is.

Tests should run both return paths, a bound or method call and an ordinary return, with a number reference, a string reference that replaces an existing string, a read-only caller variable, an integer caller variable and a record of a later kind. The final caller values and assigned flags should come out as before. Strings should be neither leaked nor freed twice.